The tape counter repaints every time the polled counter value changes at all. During playback that means a repaint on nearly every 40 ms tick, even when no wheel moves to a new frame and the screen ends up identical. This wastes drawing work. The counter should repaint only when what it shows actually changes, and it should look exactly the same as it does now.

Right now timerCallback in KVCounter compares unitsPerTurn times the clock's counter phase against counterValue. On any difference it stores the new value and calls repaint(). A NaN also counts as a change. Each wheel's picture comes from KVImages::counter, one frame of a strip, so a small step in the value usually picks the same frame for all three wheels. Those repaints change no pixels. Comparing the numbers cannot tell me this, but comparing the frames can. I'll move the per-wheel frame computation out of paint into a static helper, wheelImage, so that paint and the timer are sure to use the same fmod/pow mapping. Then I'll ask KVImages::showSamePixels whether the old and new frame are the same window on the strip.

counterValue still has to update on every change, even when nothing repaints. Otherwise small steps would add up unnoticed against a stale baseline. The first wheel that differs is enough to trigger the repaint. A test should check that a step within one frame leaves the counter untouched, and that crossing a frame boundary on any one wheel repaints it.